A sprite whose `shader = "..."` names a file that does not exist should still draw, and the mistake should be easy to see. It should draw solid magenta, but only where its texture is opaque, so the sprite's outline stays recognisable. Its effect shader should still exist and report itself as a placeholder. A test should lock this in so a missing shader never silently passes.

The sprite tests already cover opacity, colour, blend modes and picking, but none covers a sprite whose shader reference cannot be found. Related work makes a shader that fails to load fall back to fixed-function drawing. A missing file is a different case: the resource layer should probably hand back a placeholder effect shader marked with ResourcePlaceholder. That keeps GetEffectShader non-null, so callers need no null checks. The placeholder should draw magenta modulated by the texture's alpha rather than a flat magenta rectangle, so the sprite's shape is still readable. I need to check that the resource manager really produces this placeholder for an unknown .psh path and that its program samples the bound texture.

The test loads a sprite with texture quads.png, shader none.psh, matrixmode 3, position 20,14 and size 16×8. It asserts the shader exists and carries the placeholder bit. It checks that the covered rectangle is 12,10 to 28,18, which is the sprite's full footprint. It then samples one pixel in each quadrant. Three should be magenta (0xFFFF00FF). The fourth, at 25,16, should be Grey, which is probably where quads.png is transparent. That pins down both the colour and the respect for the texture outline. Adding the EffectShader include is needed for the state query.